When an input file name begins with '-', given after "--" or written as ./-NAME, the driver passes it and every name derived from it to clang, symlister, binpolish, wamrc, vetter and ctrpack as a bare -NAME. Each tool then reads it as an option; -h, for example, prints help instead of building. Such contracts should build like any other, and the verbose echo should show the arguments exactly as passed.

Today the ValueForms test expects clang to receive "-dash.cpp" as the input, and "-dash.abi" as the ifacewriter plugin argument, both without any prefix. The driver strips the "--" and forwards the raw name, so the compiler sees something shaped like an option. The same goes for every intermediate it derives from the stem: .wasm, .abi, .names, .aot, .ll and the output. I will prefix "./" onto any path handed to a tool that begins with '-'. I will do it once, where tool arguments are built, and not per call site. That covers names the user gave and names the driver derived, and the echo shows the same form.

The final output file should still land as -NAME.ctrx in the work directory. No stray unprefixed -NAME.wasm should appear. In ValueForms I update the expectations to "./-dash.cpp" and "./-dash.abi". The new tests should fix three cases: an input written as ./-h.cpp, one given after "--", and -o -out. They should also cover vetter mode's .ll and .abi.